A backup that hangs on the SQL Server side blocks a run for as long as it hangs. Nothing tells the user, and the next database's backup never starts. The settings file needs two things in section OPTIONS. STALL_MINUTES sets how many minutes without progress count as a stall. It defaults to 30, accepts decimals, and 0 turns the watch off. CANCEL_STALLED_BACKUPS=TRUE makes the run cancel a stalled backup and fail, so the remaining backups can go ahead. Both options should be read like the others and appear in the options catalog.

Today RunOptions carries the verify, restore-test, metrics and offsite settings, and ReadRunOptions fills them from section OPTIONS. Nothing in it describes how long a server-side backup may sit without progress. The run therefore has no threshold to watch against and no permission to cancel. I am adding two keys beside the others: kStallMinutesKey and kCancelStalledBackupsKey. I am also adding two fields to RunOptions, stallMinutes and cancelStalledBackups. The on/off option goes through the existing IsOptionOn rule, so "TRUE" in any case turns it on.

Minutes should be a double, so a value like "0.5" is possible for quick checks. I want the parsing in its own function, ParseStallMinutes, declared next to ReadRunOptions, so that tests and the catalog's limits can rely on one rule. It trims the text, takes a decimal comma as a point and parses with from_chars. Empty, unreadable, trailing garbage, non-finite or negative values fall back to kDefaultStallMinutes, which is 30. Anything above kLongestStallMinutes, a year in minutes, is clamped to that. Both limits are static constexpr members, so the catalog entry can quote the same maximum. Zero passes through unchanged and means no watch.

Outside this header, BackupJob copies both values in JobFromEntry. The auto-service reload has to treat a change in either value as a changed job. The observer gains a runStalled notice, and the run itself does the watching. Tests should pin down "30" as the default, "0", "0,5" read as 0.5, "-1" and "abc" giving 30, a huge value clamped to the year, and trailing text like "5x" giving the default.